When a scenario or save is refused because its unit tables are inconsistent, the final fatal message is too vague. Examples are units that cannot be placed on the map, ships that point at a fleet that does not exist, and boarding errors. The message says something like "3 land units could not be placed on the map" or "naval units belong to fleets that do not exist", but it does not say which file is at fault. Every refusal should name the file, and where it helps, the first offending unit. That way someone fixing a broken scenario knows where to look. The unit-table tests should also make clear what kind of folder pattern they feed the loader.

The unit-table tests build the folder pattern they pass to the loaders with a small helper, PatternOf. It takes a filesystem path and appends L"\\%s", which gives a backslash-separated pattern like the ones the game uses under data\scenarios. Every load in this file goes through that helper: LoadAll, LoadLandUnits, LoadAirUnits, and the round trip through a scratch folder. Until now, the exact form of the pattern mattered only for finding files. The fatal reasons from placing and linking units did not mention any path.

That is changing. PlaceUnits gets the table's file name and prefixes its refusal with the joined folder pattern and that name. LinkShipsToFleets names the first orphaned ship with its ID and fleet ID. It names both naval_units.csv and fleets.csv, because either may be the damaged one, and it counts any further ships. The boarding refusal gets the same treatment. Once refusal text carries paths built from the folder pattern, the separator inside the pattern shows up in what users read and in what tests may assert.

The other test suites do not all use the same style. The map-file test builds its pattern from FolderOf(dir) and expects reasons containing "/map.qvr", which is forward-slash. The damaged-tables tests expect "data\\scenarios\\Testland\\...", which is backslash. A helper called just PatternOf hides which of the two it makes. Someone adding a reason check here could easily expect the wrong separator. Renaming it to WindowsPatternOf states the backslash form at every call site, and the body stays the same. I prefer the rename to switching the helper to forward slashes. The loaders already accept this form, and these tests should keep exercising the Windows-style pattern that real scenario folders use. I also prefer it to an extra comment, because the name appears at each of the ten call sites where the question would come up.

The log assertions in this file stay as they are. They still look for "land_units.csv:4: land unit ID=2 stands at (30, 2), off the map", for "Blad: Numer ID=1 sie powtarza.", and for "Data integrity error: Lonely belongs to fleet id=8, but no such fleet exists". The per-ship log line in LinkShipsToFleets keeps its wording, and only the final FatalExit reason grows. The EXPECT_THROW checks for sFatalExit still hold, since the refusals still go through FatalExit. One edge case is TwoUnitsOnOneHexStopTheLoadAfterTheList. It calls PlaceLandUnits after loading, so the reason now depends on g_Gra->m_FolderPattern being set by the earlier load. That is probably true when the game object is made through MakeGame and the loaders, but it deserves a look. If the pattern were empty, the path part of the message would be meaningless.

Beyond this file, the production message changes live with the unit placement and linking code, which now includes the paths header. Other suites get stricter expectations. The convoy refusal and the auto-events decode error now carry file and line, and the map version refusal is checked through e.reason. The damaged-tables suite gains a case for rows run together by a lost line end. It also gains range cases for freeze time and air unit level.

A test should check that the reason from a fleetless ship names naval_units.csv and fleets.csv together with the ship's name and ID. It should cover the "and N more such ships" tail when more than one ship is orphaned. It should check that a failed placement reason begins with the joined path of the right table. Those reason checks belong with the catch-based assertions, as in the map test, rather than plain EXPECT_THROW. With the helper's name making the separator explicit, the expected strings can be written with backslashes.